When a screen reader is running and the user presses Back on the peripheral set-up page, a reset warning dialog appears. Someone who relies on the keyboard must be able to answer it. Escape should cancel and leave them on the set-up page. Enter should confirm with OK, which should have the initial focus, and the app should go back to the selection page. This needs test coverage so it does not regress.

The assistive technology tests already check that only the focused control and its current item report to a listening screen reader. They do not yet cover the modal warning that Back (control 1004) raises on CPeripheralSetupPage. I want a test that starts the screen reader listener on CMcuSelectPage, then goes to the set-up page and clicks Back twice. Each time the warning comes up, I script it with Host().ScriptModal. I record the dialog's window text and the id of the focused control, then type a key at the focus: Escape first, then Return. After each click I record whether the set-up page's modal loop is still running.

The expected sequence is "Warning Dialog on 1" and then "set-up page runs", followed by "Warning Dialog on 1" and "set-up page ends". This fixes three things: focus starts on OK (id 1), Escape cancels without leaving the page, and Enter presses OK, which lets Back finish. Typing the key at the focus, instead of clicking the button directly, checks the real keyboard route. If the dialog's default button or its Escape handling is currently wrong, that probably needs fixing elsewhere.